The dialog control identifiers are grouped under bare template numbers such as Dlg112, Dlg310, Dlg168, Dlg141 and Dlg320. Tests and dialog code that use them are hard to read, because the number says nothing about which dialog is meant. Each group should instead carry a name that says what the dialog is.

Right now the message-box tests in this file click the "Nein" button through Dlg112::SecondButton. The message box implementation reaches its template and controls through the same Dlg112 group, using kTemplate, Markup, FirstButton and SecondButton. The other dialogs follow the same pattern: the collection dialog uses Dlg310, import uses Dlg168, cover choice uses Dlg141 and web sharing uses Dlg320. A reader has to know the resource numbers to tell which dialog a test is driving. I am renaming the groups to MessageBoxDlg, CollectionDlg, ImportDlg, CoverChoiceDlg and WebShareDlg. The member names stay exactly as they are, so every use changes only its prefix.

The declarations that hold these groups probably live in a shared header, and that header needs updating together with every use. The message box implementation, the collection, import, cover and web-share tests, and the chooser-flow helper all change in the same step. Otherwise the build breaks. No behaviour should change, so the existing tests are the check. In this file that means the Yes/No box through the port answers IDNO when SecondButton is clicked, including when the call comes from a worker thread. It is worth a grep afterwards to make sure no bare Dlg-number prefix remains anywhere.